The soak suite keeps its own copy of the board rules: a count of cells joined to the homes and a path planner. It also has a test whose only job is to check that copy against the game. The fixtures spell board kinds as bare numbers such as 4, 6, 10, 12 and 99. The copy and the numbers can drift from the game without anyone noticing. The soak tests should judge the game by the game's own rules and use the board's named kinds and cell helpers. The runner's summary should stop claiming that taps are scored against a separate count.

Right now this test file does three things besides its Rules and watchdog cases. It builds boards through a FreshBoard helper that draws kinds from a bernoulli and a uniform distribution. It runs a Player test over 300 boards. That test asserts that the player's CountJoinedToHomes agrees with CountConnected, plays out PlanPath, and expects more than 80 boards to yield a path. SetCorners writes raw kinds (4 and 6 for the homes, 10 and 12 when lit, 99 or 0 for the stones), and the release lambda indexes cells with Index(3, 4). The test cost is not the real problem. The harness second-guesses the game with logic it must keep in step by hand. The checker already scores the game with CountConnected, so a private joined-cell count adds upkeep and nothing else.

I am dropping the player's own count and its cross-check test rather than keeping the test as a guard. Once nothing in the soak run relies on that count, a test that pins it to the game's count only protects dead code. The player.h and board/board.h includes go with it. The named kinds and CellIndex probably reach this file through board/path.h or the checker header, and I need to confirm that so the file still builds. The header comment should now describe only what remains: the rules catch a broken game, the watchdog catches a stall, and the recorder writes what the runner replays.

SetCorners moves to named values. The homes become RightDown and LeftUp plus a lit offset, and the stones become CornerStone, or Bog when lit. This should encode the same kinds as the old numbers, but only if those names really carry 4, 6, 10, 12 and 99 as they stand. I need to check each one, because a wrong constant here would quietly change what "a level starts" means to every Rules case.

With FreshBoard gone, the Rules fixture fills the board inline. It placement-news the GameState, seeds an mt19937 with 3, and makes each cell Bog when random() % 10 == 0, otherwise 1 + random() % 6. Then it sets the corners. The layout will differ from before because the draws are consumed differently, and bog now takes about a tenth of cells by modulo rather than by bernoulli. That is acceptable because the Rules cases compute their expected score from CountConnected rather than from a fixed layout. I still want every Rules case to pass on the new board, including the breach cases that depend on one cell turning.

Related renames come along. Index becomes CellIndex here, and the checker's Seen::kinds is sized by kCellCount instead of kCells. The runner's summary line drops "against a count of our own" and now just reports taps on cells scored. For tests, the Rules fixture should still hold for a well-behaved game and flag each breach. The watchdog and recorder cases should be left alone. No test should assert anything about a soak-side board count any more.